The simulated voice output's clock always runs smoothly, unlike a real device whose clock only advances to its last report. Because of that, tests cannot show the reading highlight stalling when that clock stands still short of the sound. The simulation should be able to model a clock that stands between reports, and that report once shortly after the reading asks for a moment.

Right now CSimVoice::GetHeardMs takes m_loop.Now() minus m_heardStart, adds the skew, and returns that. WantHeardAt only records the phrase and the moment in m_wanted. A real gapless output works differently. Its clock stands at what its last report carried, a little past the last word. The sequencer then sets one long timer for the rest of the gap, and a stale reading makes it come late. I'd like the simulation to show that, so that a sequencer that rechecks the clock briefly can be tested against it.

I'll switch this on with StandClockBetweenReports(everyMs, answerMs). While it is on, every WantHeardAt also schedules an answer at Now() + m_answerAfter. In GetHeardMs I fold every answer that has already arrived into m_lastAnswer and erase those answers from the list. The clock then reads the larger of two values: now rounded down to a multiple of m_reportEvery, and m_lastAnswer. With m_reportEvery at 0 the behaviour stays exactly as it is today. The negative-d rounding and the skew are applied as before. A test should check that the highlight arrives within a few ms of each onset and does not wait a whole period.